The splitter page reaches the desktop through several separate paths: message boxes and yes/no questions, the open-file dialog, and showing output files in the file manager. Tests have to replace each one on its own, with a special setter for the dialog and another for the file manager. Message capture goes through yet another recorder. That is clumsy, and it doesn't match how the rest of the app is moving toward one shared desktop hook. The page should get all of these from a single desktop seam that the app can hand it and that tests can stand in for as a whole.

Today CPageSplitter takes each desktop interaction from a different place. ShowMessage and AskYesNo come from MessageBoxes.h and take a parent widget and text, with ShowMessage also taking an icon. OpenFile checks whether a test chooser was set in m_openDialog. If none was, it builds a folder from m_path and calls QFileDialog::getOpenFileName with the "MP3 Files (*.mp3);;All Files (*)" filter. Revealing a piece or the first output calls m_fileManager.Show, a FileManagerCall that tests swap through SetFileManager. The header carries both setters and both members only so tests can intercept.

The need is coherence. Other parts of the app, the hyperlink and the app object itself, are being moved onto one desktop object that is passed in, with the system implementation as the default. The page base evidently gets a SetDesktop that the app calls for every page, and Desktop() presumably returns whatever was set, or the system one. Once that exists, keeping two private hooks in the splitter page makes no sense. So I drop SetOpenDialog, SetFileManager, m_openDialog and m_fileManager, and route everything through Desktop().

I could keep the existing setters and have them forward to the desktop. That would leave two ways to fake the same thing, and tests would still need a separate message recorder. A single desktop object lets one test double record shown messages, hold queued yes/no answers, supply the file to open and log revealed paths. That is simpler to reason about.

Behaviour has to stay the same. OpenFile still computes the starting folder as empty when no file is loaded, otherwise the absolute path of the current file. It passes that, the same filter and empty title and name fields to ChooseFileToOpen. It still calls processEvents afterwards, returns on an empty choice, and reports failure through ReportLoadFailure. The failure text keeps the same wording and support address. Every ShowMessage and AskYesNo call gains Desktop() as its first argument and otherwise keeps its text. The reveal in the context menu still bails out when no row is selected or the output path is empty. SplitNow still reveals only the first output, and only when BrowseFolder is on and outputs exist. One subtle point: ChooseFileToOpen receives a FileChoice whose field order I need to check in DesktopCalls.h, so the folder and filter land in the right slots. Swapping the include from MessageBoxes.h to DesktopCalls.h assumes the new header declares the desktop-taking ShowMessage and AskYesNo overloads. ShellCalls.h may still be needed for other things here, so I leave it.

Outside this file, the header loses the setters and members. The app calls SetDesktop on each page in CreateSheet. The test fixture replaces its RecordedMessages and browsed vector with a RecordedDesktop given through SetDesktop. Tests that used SetOpenDialog set desktop.fileToOpen instead. Checks on messages.shown and messages.answers move to desktop.shown and desktop.answers. The assertions on browsed also need to read the desktop's record of revealed paths, and I'll need to look up what that field is called.

Tests should pin down a few things. Opening a non-mp3 file through the faked chooser leaves the page empty and shows exactly one failure message with the full text. SetInitialFile shows nothing synchronously. The start and end refusals appear in order. The yes/no answers drive closing and resetting as before. Splitting with BrowseFolder on reveals exactly the first output, and nothing is revealed when it is off.